Today the takings settlement window only marks a clerk's owed shifts as settled. Nobody types in the cash the clerk actually handed over. A shortfall or surplus is never recorded, nothing is printed for the clerk, and there is no way to look back at a clerk's earlier settlements. The window should ask for the cash received, proposing the amount owed so that Enter accepts it. It should ask for confirmation when the two differ and keep the settlement with its figures. It should then print a hand-in slip and list the clerk's past settlements.

Right now the form looks a clerk up by number, shows their owed shifts in DBGrid1, and puts the amount due in Edit3. "结算" (BitBtn2) then calls storedb::settleShifts with exactly the shifts from that look-up. The button is only enabled while the looked-up number stands unedited. settleShifts returns a bool and records nothing about money. If it returns false, the form shows kChangedMeanwhile. The cash is never counted anywhere, so a difference between what was owed and what came in simply disappears.

The storage side now offers receivedAmount to parse the typed cash, and recordSettlement to settle the shifts and write a settlement row in one transaction. recordSettlement returns the record, or none when the shifts are no longer all owed as listed. The form should move over to it rather than keep calling settleShifts and write a record afterwards. Doing both in one transaction keeps the existing "changed meanwhile" behaviour intact: if the shifts changed, no settlement is written at all. The form keeps its own guard and the kChangedMeanwhile message for the none case.

On the UI side I need a receivedEdit box and a settlementsGrid, which means the window grows taller. receivedEdit gets the numeric filter for digits, point, backspace and escape, and Enter in it moves the default to BitBtn2, the same way Edit1 hands off to BitBtn1. Its enabled state follows lookedUp_ exactly like BitBtn2 does, and forgetting the look-up clears it. When a look-up finds something due, I fill receivedEdit with numberText(due), focus it and select all. The common case is then just Enter, and the selection means typing replaces the proposal. On settling, typedReceived catches InvalidValueError and shows its userText, refocusing the box rather than inventing a zero. I compare against totalDue of the looked-up shifts, using roundFen on the difference so float noise does not trigger the question. I only ask askYesNo when the difference is nonzero, and a "no" returns focus to the box. I copy shyh before setLookedUp(std::nullopt) resets the look-up, since I still need it afterwards.

The settlement history comes from settlementsOf, newest first. It has five shown columns followed by the id, which I hide using kSettlementShownColumns, mirroring how DBGrid1 hides the columns beyond kOwedShiftShownColumns. It is filled on a successful look-up and again after settling. It is cleared when the look-up finds no shifts, when the window opens through openOwedShifts, and in showEvent, so a stale clerk's history never lingers.

After a successful recording I read the slip back by settled->id with readHandInSlip and print it with printHandInSlip. That helper lives in handinslip.h, so I still need to check what it prints and whether it opens a preview. If the read-back fails, nothing prints but the settlement stands.

Tests should pin down several things. Looking up proposes the owed amount, and Enter then settles it without asking. A different amount asks, and "no" leaves everything owed. Invalid text is refused with a message. The recorded received, owed and difference are to the fen. The settlements grid lists the new row with its id column hidden, and a print preview actually comes up. Editing the number in Edit1 should also disable and clear receivedEdit, and the stale-shifts refusal should still write no settlement.